The toolkitdemo test builds its own shell command to launch the program from QV_BUILD_DIR and decode the exit status. Other tests need the same way of running a built program. That logic should live in the shared child-process test support, so every test launches programs the same way.

Right now `toolkitdemo()` reads QV_BUILD_DIR, forms the path `src/programs/toolkitdemo`, quotes it, adds the arguments and `2>/dev/null`, and runs it with `std::system`. It then turns the status into the exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. This is why the file includes `<sys/wait.h>`. Other tests probably copy this code, so I'm moving it into the support ChildProcess module next to `runThisTestBinary`. The new helper is `runBuiltProgram(name, arguments, environment)`. It takes the program name, and it can put environment assignments in front of the command when a caller needs them.

The test's wrapper then becomes a single call to that helper. The file includes `support/ChildProcess.h` and no longer needs `<sys/wait.h>`. The support source gains `<cstdlib>` and `<filesystem>`. I keep an empty environment adding nothing, so the command for toolkitdemo is still the same. The existing tests should keep passing unchanged, and they check that the exit codes are still decoded the same way.